Saving must refuse whenever the file on disk changed after it was loaded, so an outside edit is never silently overwritten. I want to stop keeping a separate hash and extra copies of the whole source just to detect such edits. The existing test only changes the file in ways that also move its size or modification time. It needs a case where someone rewrites the file with different content of the same size and then sets its modification time back.

Right now TakeStamp reads the file, records its size and lastModified, and keeps a SHA-256 hash of the bytes. Load then copies the bytes into a std::string loaded_, and the editor copies them again through SetDocument. The hash is what catches a change that keeps size and time. I plan to drop it and compare the file against the bytes already held in loaded_, including the mark when there is one. loaded_ becomes a QByteArray that the editor reads through a view, so a run that writes nothing holds the source only once. With the hash gone, the only thing that still catches a same-size, same-time edit is the byte comparison.

refusesChangedFile gets a keepTime column. The existing rows pass false, and a new "same size and time, other content" row passes true. The test captures lastModified right after the first write. After the rewrite, it opens the file ReadWrite, which does not truncate it, and calls setFileTime with FileModificationTime. Then it checks with QCOMPARE that QFileInfo reports the original time. That check matters: if the filesystem rounds the time or ignores the call, the row would pass for the wrong reason, and it should fail loudly instead. Save must still return false and give a non-empty reason. The test needs QDateTime and QFileInfo included.